Older databases were made when the import's staging table D1801IMP held every value as text, so some of its columns are varchar where the program now expects decimal. The check already reports each such column ("类型为 VARCHAR(40), 应为 …") and fails. It gives the operator no way forward, though, short of hand-writing SQL or losing the rows. When a table differs from the program's definition only in column types, the check should also print a ready-to-run tovix-sql -Q command. That command rebuilds the table by the program's definition and keeps its rows, after which the check passes.

Today `compare` walks the wanted tables against the database's. For each one it adds a problem line for a missing column and another for a column whose type differs case-insensitively from the program's. It also records columns the program does not know as extras. Nothing records which tables differ in a way that could be repaired mechanically, so `checkDatabase` can only hand back problems and extras.

The repairable case is narrow. Every column the program defines is present, no extra columns exist, and at least one type differs. I give `compare` an output list, `retyped`, and set three flags per table: missing, otherType and extra. A table goes on the list only when otherType is set and the other two are not. A table with missing or extra columns needs a judgement about where data goes, so I leave it to the operator as now. In `checkDatabase` I then build a batch for each name and collect the non-empty ones in a new `fixes` field on `CheckReport`. The tool's output prints each fix as "请运行: tovix-sql --db … -Q \"…\"".

The batch has to carry the program's exact definition. I take it from the reference database's `tovix_schema` row of kind TABLE, not from the parsed `Schema`. The parsed `Schema` keeps names and types but not constraints or IDENTITY. The batch runs in this order:
- copy the table into #old with SELECT INTO;
- drop the table;
- run the DDL;
- insert the named columns from #old into the new table.

If the DDL mentions IDENTITY, I wrap the insert in SET IDENTITY_INSERT ON/OFF so key values survive. The rows are converted to the new types as part of the insert. A row that cannot convert fails the whole batch, and the batch then changes nothing, which is the behaviour I want. The alternative, ALTER COLUMN per column, would depend on what the engine supports and would not restore constraints, whereas rerunning the program's own DDL ends exactly at the program's definition.

The batch has to go on one line inside a double-quoted shell argument. So I strip `--` comments line by line, join the lines with spaces and simplify the result. I give up, returning an empty string, if the DDL contains a double quote, because it would break the quoting, or contains a block comment that I would not strip reliably. Comment stripping is naive: a `--` inside a string literal would truncate the line. The schema files probably have no such literal, but it is a limit worth knowing. I also return empty when `sqlite_schema` shows indexes or triggers with SQL on that table, since the table DDL alone would not recreate them. The same happens when the `tovix_schema` lookup does not give exactly one row. In both cases the problem lines still appear and only the command is withheld.

The lookup uses `want.tables.at(name.toUpper())`. That assumes the schema map is keyed by the upper-cased name, which I should confirm in `readSchema`. A wrong key would throw.

The test should recreate D1801IMP with varchar(40) in place of decimal(18,4) and insert a row with padded numeric text plus a row with NULLs. It should then confirm that the check reports the type line and exits with code 1. The test extracts the printed batch, runs it, and expects success, a clean check (code 0), and arithmetic on the converted values giving 7.50000000 with NULL preserved.